The test support code keeps its own helpers for reading one value from a database file and for running a statement on one: scalarCount and sqliteExec. They duplicate what the shared SQLite file helper provides. Tests should use that one shared set, so that the two copies cannot drift apart and the test helper header holds only what is specific to the tests.

Today the test helper source defines scalarCount, which opens a file read-only, prepares a statement, takes column 0 of the first row as int64 and returns -1 when anything fails. It also defines sqliteExec, which opens a file read-write, runs sqlite3_exec and throws runtime_error with the SQLite message and the statement text when it fails. kx/sqlite_file.h already offers the same kind of operations, so I delete both helpers and their declarations and have the helper header include that file. Callers then reach sqliteScalar through it, and probably its exec counterpart too, though I need to check which name that has. I drop the functions instead of wrapping them, because thin forwarding wrappers would keep the duplication alive under another name.

The call sites in the killed-run, bad-input and run-fault tests switch to sqliteScalar, and any sqliteExec users elsewhere need the same check. One edge case: scalarCount gave -1 on failure. I still have to confirm how sqliteScalar reports a file it cannot read, since assertions comparing against counts like 40 or 0 depend on it. I also give hasTable a comment now that its old neighbours are gone. Since the existing tests keep their expected counts, they pin the behaviour down.